Today, when the image file chosen for a controller download cannot be sent, for example a binary file picked by mistake, the user sees only a generic "load failed" message, and the reason the file was rejected is written to the debug trace. The user should instead be told plainly why the file was refused, before any of it is sent. This applies to both the controller download and the PV download.

In `CDownload::enter`, when `OpenImageFile()` returns false the download finishes with the generic `kIdsFramLoadFailed` notice. That boolean means two different things. It is false when the user picks no file, and it is false when `m_file.open` rejects the chosen file. In the second case `opened.error()` already holds the reason, but it only goes to `debugTraceF`. `CPVDownload::StartTransfer` has the same gap. I'll give `OpenImageFile` a `std::string& refused` out-parameter. It stays empty when no file was picked and is filled with the open error when the file was refused. `enter` then keeps the old notice for the empty case and shows a notice carrying the reason otherwise.

I could have turned the return into an expected-like type. The out-parameter keeps the change small and keeps the boolean contract for callers. The refusal notice belongs next to the greeting notices, so that file becomes `DownloadNotices.h`. It gains a helper that formats `kIdsImageFileRefused` with the reason, and PV download uses it too. The header needs `<string>`. The test should feed 3000 bytes of noise and check three things: a single box whose text starts with "The image file cannot be sent: <path> is not a text file (", no newline recorded on the wire, and idle flags {0, 1}.